The log database tests have grown long-winded. Many checks are spread over several QVERIFY/QCOMPARE lines, and a handle is kept open only to be reset later. The field-rules test also asserts on SQLite's EXPLAIN QUERY PLAN wording, which ties the suite to one SQLite build's output rather than to the program's own behaviour. I want the tests trimmed to what they actually need to prove. They should check that field rules refuse bad values, that conversion leaves current table versions, and that read-only files and folders fail cleanly. They should be compact and not depend on planner text.

Right now `fieldRulesAndIndexes` does two jobs. It checks that bad inserts and updates are refused with the expected `DbError` code. Then it closes the database and runs `EXPLAIN QUERY PLAN` through `tool`, looking for index names such as "COVERING INDEX Message_IDX_Unread" in the output. That second half asserts on the planner's wording. That wording is probably not stable across SQLite versions, and it says nothing about what the program returns. I'm dropping it and renaming the test `fieldRules`, so the name matches what is left. If index use ever needs guarding again, a timing- or behaviour-based check would fit better than text matching.

The refusal loop currently does a `QVERIFY2` on the failed execute, then a separate `QCOMPARE` of `LastError().number`. I'll fold both into one `QVERIFY2` condition that still prints the SQL. I lose the separate actual-versus-expected print for the error code, but the statement is named, and that is enough to locate a failure. The same folding applies in `tableVersion`: the database handle and the version comparison go into one check, and the handle becomes const.

In the conversion test, the code keeps the `unique_ptr` from `OpenLogDatabase` only to call `GetTableVersion(*db)` against `DatabaseVersion` and then reset it before the file is read with `tool`. I'd rather verify the result from the outside, after the database is closed. So the open becomes a bare truth check. The existing query for leftover `_BACK` tables gets a second statement reading `Version FROM Version`, and the expected string becomes "0 Ver.0.61 Ver.0.13 Ver.0.40". That is stricter than before, because it pins every row of the Version table and not just the one `GetTableVersion` reports. It also removes the need to hold a handle open while the file is inspected. The comment there needs updating to say the versions are current.

For the read-only cases, the file guard collapses to one combined check that opening fails and the last prompt has the Critical icon. The folder case has a real edge. Today the guard is scoped and released before `files().isEmpty()` runs. I'll keep the guard alive until the end of the function, and check the empty folder in the same `QVERIFY` as the failed open, while the folder is still read-only. That is fine because listing a read-only directory still works. The guard's destructor restores permissions when the function returns, so `init` for the next test can still remove files. The prompt text check stays as it is.

In `init`, the `QVERIFY(m_dir.isValid())` goes. If the temporary directory failed, every later file operation would fail loudly anyway. Whether an earlier validity check exists elsewhere in the suite still needs a look.

Alongside this, the CBBSProperty test drops its unused mdlOption include and gets rewrapped to the line length. None of this touches production code, so the tests must pin down the same facts as before, minus the planner text. They cover the refused statements with their error codes, the prompts and buttons during conversion, the untouched backup file, and the exact version rows. They also cover the freelist count of zero when no versions were present, and the failure prompts under read-only conditions.